The stress figure's scale arrow carries the wrong number. Its label gives a tenth of the scale number K (100 where the arrow spans 1000 units at factor 1), so a reader who measures a curve against the arrow misreads the stress by a factor of ten. The label must give K itself, on the screen, the bitmap and the printed page, for every factor. The profile curves also need firmer tests: each figure's first points must follow its own drawing rules, and a figure drawn after another must use its own abscissae, not ones left over from the earlier figure.

The scale number is computed as the integer part of 50.01 / factor for the displacement and 1000.1 / factor for the stress. ScaleLabelNumber passes the displacement's number through but divides the stress's number by ten. ValueScale, however, uses the undivided K: one unit of stress is W/2 / K pixels. The arrow is drawn at that same scale, so a label of K/10 understates what it spans by a factor of ten. The displacement label is already right. The fix is to make the label equal to K for both quantities.

I could instead keep the label and rescale the stress curves so that K/10 becomes true. But the curves are the kernel's profiles at W/2 / K per unit, and the existing ProfileCurve tests already pin that sum. Changing the label keeps the drawing and touches only the wrong number. In the ScaleNumber parameter cases, the last field becomes the full stress K: 1000, 20, 100010 and 333 for factors 1, 50, 0.01 and 3. In the figure tests, the labels " = 1000", " = 20" and " = 333" replace the tenths. A figure test that measures the arrow against Flamant's closed form for a slow load probably belongs alongside, since it checks the label against the curve rather than against the code's own formula.

While I am here, I want the profile points pinned independently of ProfileCurve's internals. I am writing a helper, Drawn, that rebuilds a profile from the figure's stated rules. The start point is at g.left with y = trunc(base ± sw·v(-0.1)) and no quarter pixel. It is followed by points at x_j = j·0.1/N, using 1e-6 in place of zero at j = 0. Their y values add d = 0.25 on screen and bitmap and 0 on paper. N is 250 for the displacement and 500 for the stress, doubled on paper. The base is top + i·ch on screen and bitmap, and top + sx·z on paper, with z = i·0.1/20. The sign is positive for w and negative for Szz.

The first test compares point 0 and point 1 across two screen sizes, the bitmap and the page, for both quantities, factors 1 and 3, and profiles 0, 1, 7 and 20. It skips the stress at i = 0, where z = 0 is singular. It also asserts that the sizes match and that the first x is g.left. This catches an off-by-quarter-pixel error in the start point, or a start point that uses the paper rule on screen.

The second concern is state. The abscissae are probably formed once per figure and kept. If that cache keys on too little, the bitmap drawn after another figure could reuse stale x pixels. That can happen after a screen figure with the same sx but a different centre, or the same centre but a different sx, or of the other quantity, or after a printer figure with the same point count. I am building screen geometries of width 900 and 1000 and asserting that they match the bitmap in sx or c respectively while differing in the other, so the test cannot pass by accident. For each pairing I draw the earlier figure, then require the bitmap profiles 5 and 12 to equal Drawn exactly.

Whether a stale cache actually exists today still needs a look at ProfileCurve. The test defines the required behaviour either way. Separately, the displacement reference values elsewhere move to the Fourier-transform solution's numbers, which is independent of the label fix.